One transform test checks exactly how a run of blocks is divided among worker threads. It decrypts ten blocks starting at block 7 on four threads and expects particular chunk boundaries and lengths. That is an implementation detail, and the test breaks whenever the work-division or dispatch strategy changes, even when the decrypted bytes are still correct. I want the suite to stop asserting internal chunking through a cipher wrapper that spies on calls. Output correctness across sizes and thread counts, and the split arithmetic itself, should still be covered.

Today the file has `RecordingCipher`, a `BlockCipher` wrapper. It overrides `encrypt_units` and `decrypt_units` to log each call's first block and byte length under a mutex, then forwards to the base implementation. `TenBlocksFromSevenOnFourThreads` runs `decrypt_blocks` with a four-thread `WorkerPool` over ten 512-byte blocks starting at 7. It asserts the sorted chunks are {7, 3·512}, {10, 3·512}, {13, 3·512}, {16, 512}, and that the output matches per-block `decrypt_block`. The second check is useful. The first ties the test to two things: that the transform reaches the cipher through the virtual units hooks, and that it cuts runs into exactly that shape.

That coupling is the problem. Any change to how `decrypt_blocks` hands work to the cipher makes this test fail while the data stays right. A different chunk policy, a bypass of the virtual units methods, or batching inside the cipher would all do it. I could loosen the assertion, for example by checking only that the chunks cover blocks 7 through 16 with no overlap. But that still depends on the units hooks being the dispatch path, so the spy class stays fragile. Deleting the test and its helper is cleaner, because the remaining tests already cover what matters. `EqualsBlockByBlockForManySizesAndThreadCounts` compares bytes against block-by-block results across sizes and thread counts. The `RunSplit` tests, including `NoWholeBlockMeansNoWork`, pin the split arithmetic directly through `split_run`, without going through a cipher.

Removing `RecordingCipher` also removes the only users of `std::mutex` and `std::lock_guard` that I know of in this file. So I drop the `<mutex>` include, after checking that nothing else here still needs it. `std::sort` was used in `chunks()`, and other tests probably still use it, so I leave the algorithm-related includes alone. I also need a quick look at `must_cipher`, `random_bytes_for_test` and the `decrypt_block` helper. They should still have other callers; if one were now unused I would want to know, though none of them needs to go with this test.

After this, the tests pin two things. The transformed bytes must equal the block-by-block reference for every size and thread count tried, starting block included. And `split_run` must return the expected partition for each input, including an empty `RunSplit` when there is no whole block or the block size is zero. How the pool actually schedules the pieces is left free to change.